Finding the columns whose signed sums reach a threshold is slow on large cycles. Every root class is visited and handed to a callback one at a time. The results must stay the same, but this hot scan should run faster so that preview cycle computation keeps up.

Today forEachReachingColumn takes a std::function that receives each column and a span of values, so every reaching column pays for an indirect call the compiler cannot inline. The scan itself also looks at root classes one by one. I want to count in blocks of root classes at full width and only step through a block element by element when its count is nonzero. The per-element work then lives in the callback, and that callback must inline. So I'm turning the parameter into a template Each, the way forEachStraightRun already takes one, instead of keeping std::function.

A template member declared in the class needs its definition visible wherever it is called. It is private, so it is probably only called from the same source file, but I still need to check that. Both sign cases matter: at most the threshold when sign is +1, at least its negative when it is -1. Tests should pin down that the reported columns and sums stay identical for both signs. They should also cover rotations where straight runs wrap around and run counts that are not multiples of the block size.